The stats file that MAKE writes is tab-separated and meant to be opened and edited in a spreadsheet, then read back by PATCH. Today a text holding a double quote, such as an item name, a shop description or an ammo name, goes out bare. A spreadsheet reads a leading quote as the start of a quoted field, so the row comes back wrong. MAKE should write any text containing a double quote the way a spreadsheet does: wrap the whole field in quotes and double each quote inside it.

MAKE now writes each text field as it is, between tabs. The writer tests show this: the item row for record 170 is expected as "Item 170", "Vest", an empty long name, "Light body armour.", then on editions with shop text an empty shop field and "Stops fire.". Editions without shop text write "n/a" in both shop fields. Ammo names are written the same way. A text like "Hot" Vest or 5.56 "NATO" comes out unquoted. A spreadsheet that saves the file again turns it into a quoted field, or misreads it on the way in. So MAKE and a round trip through a spreadsheet disagree about what the field holds.

The fix I want is to quote only the fields that need it, and only in the spreadsheet's own way: a field holding a double quote is wrapped in quotes, and each quote inside it is doubled. A lone quote therefore becomes four quote characters. I won't quote every field. That would change every existing line of output for no gain, and the plain rows ("Vest", "n/a") should stay byte for byte as they are. Tabs and line feeds are a separate matter; the reader already treats them as row-breaking, so I leave them alone here. PATCH probably needs to accept the quoted form on the way back, and that needs a look on the reader side.

The tests should pin down exact output. For item 170, a long name of "Hot" Vest must give the quoted long-name field with every inner quote doubled, a shop text of a single quote must give four quotes, and the unquoted neighbours must not change. For ammo, the second name of record 2 holding 5.56 "NATO" must appear as a quoted field with an empty first name before it. The existing 9mm and Flechette lines must still match.